The test patterns dialog names its window-title constant with a very generic name that can collide with a same-named constant elsewhere in the project, which can break the build. The dialog should build cleanly and still be titled "Test patterns".

Today the dialog keeps its title in a constant called kWindowTitle, inside an anonymous namespace within TVR. The CTestPatterns constructor uses it once, through setWindowTitle(QString::fromUtf8(...)). An anonymous namespace keeps the name private to this file, but it does not stop clashes. If a header this file includes declares another kWindowTitle in TVR, or if source files are merged into one unit, the plain reference probably becomes ambiguous or redefined. I still need to check which of these is the real cause.

I could qualify the name or inline the string. Giving the constant a dialog-specific name is the smallest fix, and it keeps the file's pattern of named constants at the top. The title text stays exactly "Test patterns", so nothing visible changes. The other constants here, such as kOnOffCheck and kRollingCheck, are generic too, and I should check whether they can clash in the same way. Tests should confirm that the project builds and that the dialog's windowTitle() is still "Test patterns".